Every test file in the compare family keeps its own copy of the same scaffolding: a source/destination database pair with a generation context, plus small helpers like `dbo` and `Q`. The copies have drifted apart in member names and in whether generating also links the pair. The driver and linking tests should build on the shared family test support like the other files. They should also drop checks that other tests already pin. One gap should be closed: clearing a table's link, and unlinking with a null target, must leave both sides and their columns unlinked.

The driver and linking tests define their own `Pair`, with capitalised `Src`, `Dst` and `Ctx`. Its `Generate(refresh)` calls `LinkPair` before running `GenerateAllScripts`. They also define their own `dbo` and `Q` and include the generation driver and generator headers directly. The view-script file has its own `Pair` too, with lowercase `src`, `dst` and `ctx` built through `Context(src, dst)`. The table-script file has yet another `Pair`, whose `Link()` and `Generate()` are separate steps. Three spellings of one idea make the suite harder to read and to extend.

I want one shared `Pair` in the family test support. It has lowercase members, `Link()` as an explicit step, and `Generate()` that takes an optional refresh flag. Each file then pulls `dbo`, `Q`, `Kinds` and the rest in with `using namespace family_test`. I keep linking separate from generating on purpose. Some tests link twice or re-point links by hand, and a `Generate` that silently re-links would undo that. So every test that used to rely on the implicit link now calls `p.Link()` before `p.Generate()`. That covers the dropped-columns loop, the refresh test and the full-text test. The column-insertion test already calls `LinkPair` itself, because it needs to pass a `RecordingProgress`, and it keeps doing so.

While touching the file, I drop tests that say nothing new. `NoDifferencesGiveAnEmptyList` builds two equal tables and expects an empty list. The linking test already links equal-named objects and generates, so I fold both checks into it. Its comment becomes "equal names: no RENAME, equal tables: no script". The throw on an empty `GenerationContext` moves there as well. The `DefinitionsDiffer` checks on names and line breaks written differently are what the view tests exercise through real scripts. I remove them and leave a comment saying so. The `ExecSettingsDiffer` checks stay under a test name that says what they cover: only QUOTED_IDENTIFIER (8) and ANSI_NULLS (16) matter. In the script tests, the title assertions go for the same reason: every golden file pins the title.

The real gap is in `SetLinkMovesTheCounterpartAndRelinksContentsByName`. It moves `a`'s link to `c` and checks that the columns re-link by name. Then it only checks that `SetLink(a, nullptr)` clears `a`. I add `Tovimar_Database::ClearLink(c)` and expect it to clear `b`'s link and `c`'s column link. Then I link `a` to `c` again, unlink with a null target, and assert that `c` is unlinked too. That pins the symmetry the unlink path has to keep: a one-sided clear would leave a dangling counterpart, and later generation would script against it.

One edge case to watch: after `ClearLink(c)`, the relink of `a` to `c` has to succeed even though `b` was `c`'s previous partner. The existing earlier assertions in this test already rely on re-pointing, so I expect it to work. I still need to run it to confirm.

Beyond this file, the table and script test files switch to the shared support in the same way. The table tests now define their own fake source reader locally, since only they use it. I still need to check that the shared `Generate` really accepts the refresh flag the refresh test passes. I also need to check that its `Pair` wires `ctx.DB1` and `ctx.DB2` the way the old local copies did, so pass counts and script order come out unchanged.